The menu code logs most of its messages (import and export of Orvanta menu files, the automatic update folder scan, day-part range checks, loading menu.json and the save chain) through the default logging category. Only a few lines already use the "tul.menu" category. So the menu output cannot be switched on, off or filtered as one group through the usual Qt logging rules, and its debug chatter mixes with the rest of the application. All of these messages should go under "tul.menu", with their text unchanged.

In this proxy class, almost every diagnostic is a plain qDebug() or qWarning() with noquote(). That covers refusesPath, the directory listing in getOvImportDirList, findOvFile_onEntry with its tul/json candidates and the "waits until" stamp message, doneState_onEntry, both import entry points, the binary problem messages, and the export failure. These all land in the "default" category. The one exception is the repeated-keys warning in importOrvantaJsonFile, which already uses qCWarning(lcMenu). So this file already mixes the two styles.

The cause is where the category is defined. It is declared with Q_LOGGING_CATEGORY(lcMenu, "tul.menu") inside the menu manager's source file. Other translation units have no proper shared declaration to use, so almost everything fell back to the unqualified macros. How the proxy currently reaches lcMenu for that single warning still needs a look. Probably it has a local extern or a declaration of its own, and that should go once a shared one exists.

My plan is a small header, menulog.h, that declares the category. The definition lives in exactly one source file, and the Q_LOGGING_CATEGORY line in the menu manager is dropped. Every menu-related file includes the header. I considered giving each file its own Q_LOGGING_CATEGORY with a distinct name such as tul.menu.import. That would define several functions and split what users want as one switch. Repeating the same lcMenu definition in each file would be a duplicate symbol at link time. One declaration with one definition keeps the name "tul.menu" as the single thing users type in QT_LOGGING_RULES.

The conversion itself is mechanical. qDebug() becomes qCDebug(lcMenu) and qWarning() becomes qCWarning(lcMenu), with noquote() and the streamed arguments kept exactly as they are. Message text must not change, because people grep logs for strings like "Menu import refused" and "Found update file". Some statements continue onto a second line, as in doneState_onEntry and, in the other files, the dayPartEditSetProductId warning and the save-chain mv/sync warnings. These stay single statements; only their indentation may drift.

There is one behavioural edge. Once these messages sit in a named category, a rule such as "tul.menu.debug=false" silences them, and so does a default that disables debug output for that category. Before, that only happened through the global default rules. That filtering is the point of the change. Warnings stay on unless someone turns them off explicitly. The same sweep applies to the day-part manager's range checks and legacy-file messages, the menu manager's load and default-menu messages, and the file save chain. The category definition has to stay linked into every binary and test that builds these files.

A test should install a message handler or use QTest::ignoreMessage-style capture, then drive a few paths. Good candidates are a refused non-bare file name in importOrvantaFile, an import attempted while another is running, and a failed export. The test asserts that each message arrives with category "tul.menu" and with the same text as today. A second check sets QLoggingCategory filter rules to disable tul.menu.debug, then confirms the directory-listing debug lines vanish while warnings still arrive.